The keyboard context menu on the main window is only checked on a button today. On a button such as "CmdUscita", the display's menu key or Shift+F10 should open our own menu, whose first entry is "Copia la prova". A text box such as "TxtPin" is not covered at all. A box should keep its own standard edit menu (cut, copy, paste and so on), because users editing a PIN expect those actions and not the test-copy menu. The test should pin down both cases, for both the menu key and Shift+F10, so that neither can regress.

The present test loop focuses only the "CmdUscita" button. It reaches the menu two ways: by sending a QContextMenuEvent with reason Keyboard, which is what the display's menu key produces on the focused control, and by clicking Shift+F10. It then checks that the active popup is a QMenu whose first action reads "Copia la prova" and closes it with Escape. Nothing checks what happens when a text box has focus. The window's context-menu handling is probably wide enough to hijack a QLineEdit's own edit menu, and if so nothing would catch it.

I wrap the existing menuKey loop in an outer loop over two control names, "CmdUscita" and "TxtPin". That keeps one code path for both input methods instead of copying the block. The expectation becomes a comparison: the first action is "Copia la prova" exactly when the name starts with "Cmd". The menu must still exist in both cases, because a box shows its own popup, so the check still requires a non-null menu before comparing. The failure message names the control and the input method, so a failure shows which of the four cases broke. The window is re-activated on each pass, since the previous popup takes the activation away. Escape closes the menu each time, so the clipboard comparison that follows is not affected.

If the window code currently intercepts the box's menu, the filter or handler needs to let line edits through. That still needs a look in the window code. The test pins this down: our menu on buttons, and the standard menu on boxes, for both the menu key and Shift+F10.